The CheckSumButton setup in TForm1::CreateToolbar is not wrapped the way the project's clang-format style wants, so running the formatter changes this file and muddies unrelated edits. Bring the statement in line with the formatter without changing how the button behaves.

Today the CheckSumButton assignment starts its ToolButton call on the same line as the variable, and the continuation lines are aligned under the open parenthesis. The formatter wants a different wrap: the assignment breaks before the equals sign, and the arguments then continue on an indented line below. The arguments themselves stay exactly as they are: Panel3, the "CheckSumButton" name, layout::kChecksumButton, the "Checksum" label, look::kOrange, the "Fix ROM checksum" tooltip and the Ctrl+K shortcut. So this is a whitespace-only change.

I take the layout the formatter produces rather than hand-tuning it, because any hand-made wrap would just be undone on the next format run. The other buttons nearby, FixButton and DelButton, already match the style and stay as they are. The make::Shortcut call in the GEMS fix panel is being re-wrapped to the formatter's output in the same pass. No new test is needed. The existing keyboard test, which checks that Ctrl+K disables CheckSumButton, should still pass.